The orders list feels slow when it holds many order cards. Building, showing and scrolling through the cards costs too much. Each card does more styling and layout work than it needs to. Opening and scrolling the list should stay responsive however many orders it holds.

In this style file, `repolish` always runs the style's `unpolish` and then `polish` on the widget. Cards call it while they are still being built, before Qt has polished them. Those widgets will be polished anyway the first time they are shown or measured, so the early call makes the whole style sheet match twice. For a list made of many cards, that doubling adds up. I'll make `repolish` return early when `Qt::WA_WState_Polished` is not yet set. A widget that is already polished still gets the full unpolish/polish pass, so changing a property on a live widget still updates its look. I prefer this guard over hunting down every caller.

The items box now paints its own blue tint instead of being a frame full of labels. That makes the `QFrame[look="orderItems"]` rule dead, so I'm dropping it. The other style rules stay as they are. Because the items are no longer labels, the card test that gathers label texts also has to read the item texts from the card. A test should also check that a property change on a widget that is already shown still restyles it.